When the statistics or log dialog is asked for before the log has finished loading, it opens as soon as the log is in. But a first check whose rows are held until the log is in then shows nothing until the user closes that dialog. The rows should appear while the dialog is open. Separately, for a long-standing user with a large token table, log and seen list, teaching the classifier one message, or clearing the log from the options, must not stall the window. The files must still end up whole and hold the run's results.

Today openStatistics sets m_statisticsAsked and registers a callback with VLHistory::whenReady that builds a VLStatistics and calls exec() right there. exec() runs a nested event loop, so the window still repaints. But the callback itself does not return until the dialog closes. Whatever else is waiting on the log is probably called in turn from the same point that announces the log is ready, and that includes the rows of a check held back for the log. So those waiters sit behind the modal dialog. To the user, the check finishes but its rows arrive only after they close statistics.

The smallest fix is to leave the notification before opening the dialog. Inside the whenReady callback I post a QTimer::singleShot(0, this, ...) that clears m_statisticsAsked and runs the dialog. The ready notification then returns at once, the other waiters run, and the dialog opens on the loop's next turn. Using the window as the timer's context means nothing fires if the window is gone. I keep m_statisticsAsked set until the deferred call runs, so a second request in the gap is still ignored. I prefer this to reordering the waiters inside VLHistory or making the dialog non-modal with open(). Reordering would tie the main window to history internals. The report and about dialogs are expected to stay modal.

Deferring changes timing that an existing test relies on. ReportAndAboutDialogsAreModal calls the slot and immediately expects the modal flag to be set. For the log's dialogs it now has to wait until that becomes true.

The options dialog's log clearing currently calls dumpKeepingDays on the window's thread. With a large log that formats and writes the whole file in one step of the loop. I switch it to dumpLaterKeepingDays with the application as context and an empty completion, so the write happens off the window's thread. The teaching path, covering the Bayes table save and the history and seen-list dumps after processMail, probably needs the same check in its own code. The new test is what tells me whether it holds.

For the dialog case I need the log's read to stay pending on its own thread, and to let it go on cue. I replace history.vlp with a FIFO. The background read blocks opening it until a writer appears. To release it I open the FIFO for writing with O_NONBLOCK, which fails while no reader is waiting. So I retry up to 1000 times with a 10 ms sleep, close the writer, and unlink the FIFO. The reader then sees end of file and the log comes in empty. If the FIFO cannot be made the test fails early. The test asks for statistics, starts a check, and confirms there are zero rows while arrivals are pending. When the modal appears it waits up to 2000 ms for kListed rows and records the count before closing the dialog. After release that count must equal kListed, and it must still hold once the queue drains.

The teaching test seeds a table, a log and a seen list of the sizes in its comment. It lists the messages, unchecks deletion, and teaches row 0 as legitimate. It then drives processMail from the loop and waits for the Bayes save to finish. LoopWatch's longest hold must stay under kLimitMs and its fresh allocation under kFreshLimitBytes. After settling, the table must not be dirty and must differ from before. Reloading it must neither create a .bad file nor change it. The log must hold every earlier entry plus the run's own, each once. The seen list must keep the other account's kLogEntries lines.